The payload size constants have trailing comments whose spacing doesn't match what the project's formatter probably produces, so a format check or the next formatting run would flag or rewrite them. I want them laid out the way the formatter expects, with no change in meaning.

Today the comment after kPayloadChunkSize sits five spaces out. The comments on kPayloadNameMax, kPayloadPathMax, kPayloadValueMax and kPayloadHeaderFixedBytes are aligned to a column that leaves only one space after 0x7FFFFFFFu. The formatter probably wants at least two spaces before a trailing comment. So the aligned group has to move one column to the right, to give the longest line two spaces. The chunk-size line is followed by kPayloadFolderSize, which has no comment. That likely puts it in its own alignment run, so it simply gets two spaces rather than lining up with the group below.

The values and types stay exactly as they are, so this has no effect on behaviour. The same spacing fix belongs in the neighbouring headers and sources, such as the PE constants and the PayloadLocation and PayloadEntry members. Nothing new needs testing here. The build should stay green, and running the formatter over the file afterwards should leave it unchanged.